Check records can only be imported from CSV, not exported, so there is no round trip for moving records between data folders. I want an export that matches what the check data page produces, reachable from the command line as `data export --data-folder DIR --out FILE.csv`. Records that are exported and then imported back should come out identical, calculated payee and memo lines included.

Today the importer's bindCalculated fills the four calculated lines on its own. It walks the block of four from the bottom, moves the non-empty lines down so they close up at the end, and leaves blank slots above them. That is a private copy of a rule the check data page also applies. Once export and a round-trip test exist, the two copies can drift apart, and then a record that was exported and imported back could get calculated lines different from what the page would make. So I am going to use the shared CalculatedLines from check_records and pass it the four lines as a QStringList. I am not keeping the local loop, because keeping it would preserve exactly that duplication.

The list that comes back has to hold four entries in order, since I index it as calc[0..3]. That rules out any version that returns only the non-empty lines. Besides this file, the command table needs an export action, and its usage and help text have to mention it. The round-trip test should cover several things: commas, quotes, embedded newlines, non-Latin text, long strings and negative amounts, under a few locales. It should also check that a missing text and an empty text both read back as empty, and that the calculated lines, for example PayeeCalc3, PayeeCalc4 and MemoCalc4, come out as the page makes them.